A tool writes output files after reading a database's pages. Nothing stops an output path from resolving to that same database file, for example through a symlink, a hard link or a different spelling of the path. The tool must refuse to overwrite the database it is reading, whichever path leads to it.

Today a PageList holds only the file's bytes, in a FileBuffer, plus the page records built from it. LoadPages opens the file, calls stat on it into st, reads everything, and then discards where the data came from. When output is written later, the only thing left to compare is a path string. Comparing path strings misses hard links, symlinks and relative paths, so a check based on the path cannot be trusted. Device and inode identify the file itself. LoadPages already has st in hand, so I record st_dev and st_ino in the PageList and expose them through Source().

A Known flag covers a PageList that was built by default or from a buffer alone. Such a list matches nothing, and Same() returns false for it. The writers probably also need a change: they should stat their target, or the opened file descriptor, and call pages.Source().Same() before writing. That call site still needs a look. A test should point an output at a hard link or a symlink to the input and check that the write is refused. It should also check that a PageList with no known source never reports a match.